When an operation is cancelled, the session log can record the cancellation twice. Only a deploy into a git branch that has already begun ends by itself after a cancel. Every other operation is already closed in the log when the cancel arrives. Its later failure with a Cancelled error should not log a second cancellation.

Today failure_completion logs a cancellation whenever the error kind is Cancelled. The comment there assumes the only operation that ends on its own cancel is a deploy into a branch told to stop. For that case, cancel_operation only sets the cancel token and leaves the operation to finish. For any other operation the end is probably logged when the cancel comes. When its work then fails as Cancelled, the log gets a duplicate entry. So the Cancelled branch needs the same test cancel_operation uses: Deploy kind, deploy_started, and a git target on comparison_session. I am pulling that test out into a shared helper, ends_itself_on_cancel, so both places agree instead of repeating the condition.

There is an ordering trap. failure_completion releases comparison_session when it matches the session, and the helper reads that session's target. So I evaluate the helper first, right after the closed/operation_id guard, and keep the result. A test should cancel a non-deploy operation and check that exactly one cancellation entry appears. A second test should cancel a started git-branch deploy and check that the one entry is written at its real end.